The HDR film test that compares paused and playing pictures does not check what the user actually sees. It reads frames from a bare video sink and converts them with Qt's own conversion, so a player surface that paints the engine's frames in the wrong colour matrix would still pass. Its tolerances are also too loose to catch such a mistake. The test should judge the pictures as the player's surface paints them. The playing and paused pictures of one proxy should agree closely, so that a BT.601/BT.709 mix-up in either path fails the test.

Today `picturesOf` attaches a plain `QVideoSink` to the `PlayerController` and samples the patches from `QVideoFrame(sink.videoFrame()).toImage()`. That tests the frames the decoders hand over, after Qt's own conversion, and not the player's painting. Paused pictures come from our still decoder as BGRX, and playing pictures come from the engine in some YUV format. The surface that shows them has to pick a matrix for the engine's frames, and that choice is never exercised. A surface that read a BT.709 proxy as BT.601 would put the primaries 20 to 50 levels off. With `kColourTolerance` at 32 and only comparisons against the twin, much of that error could slip through.

So I want the test to go through `PlayerSurface`. I build one on the player, size it to 640 by 360 so the picture fills it the way the proxy's shape does, and show it. `patchesIn` can then sample the grabbed widget at the same proportional places it used on the frame. Showing it is probably what gets the video output wired and painted, and it does no harm in any case. The wait conditions keep the same shape. They still tell our decoder's pictures from the engine's by `Format_BGRX8888`, but they read `surface.frame()` instead of the sink. The patches themselves come from `surface.grab().toImage()`. The frame check only tells me which path is on show, and the grab tells me what was painted.

I could have tightened the tolerance on the old sink-based comparison, but that would still leave the surface's own conversion untested. That conversion is where the matrix choice lives. Asserting on the surface's internals would be brittle, so comparing painted pixels is the honest check.

The new assertion compares, for each of the PQ and HLG proxies, the playing picture against the paused one. Both decode the same proxy in its own matrix, so they should differ only by rounding. I give that comparison a small slack of 3 levels, well below the 20 or more a wrong matrix causes. The twin's playing picture against the twin's patches gets the same slack. The existing comparisons across proxies keep their current tolerances, because tone mapping legitimately moves those colours more.

There is an edge case in `expectTwins`. The neutral patches, the first and the last, always use `kNeutralTolerance` of 12, whatever tolerance the caller passes. With a slack of 3 that would loosen the check on grey instead of tightening it. The neutral tolerance should therefore be the smaller of `kNeutralTolerance` and the tolerance passed in. The default calls keep 12 for the neutrals and 32 for the colours, while slack-based calls apply 3 everywhere. I also need `<algorithm>` for `std::min` and the include for the surface header.

The test should pin down that paused and playing pictures from one proxy, as painted, match within a few levels on every patch. It should also keep checking that each proxy's pictures stay near the twin's. The controller's play-state work going on alongside, with `setPlay` and `stopEngine(Stop)`, should not change what this test observes. I still mean to run it to see that the waits on `pictureTime()` and `isPlaying()` behave as before.